Every decoded buffered chat response currently carries a full copy of the provider's native body in its extensions, even when the caller never reads it. That copying costs time and memory on large bodies. Callers should be able to decode without keeping the native body. The default behaviour should stay as it is.

Each family decoder, including decode_ollama_response here, ends by calling body.to_value() and storing the result under its extension key, for example kOllamaExtensionKey. That builds an owned copy of the whole 2xx body for every buffered response. The FamilyCodec table comments say the native response lives under extension_key. When nobody consumes that entry, the copy is wasted work.

I could strip the extension after decoding, but the copy would already have been paid for. Instead I'll add a trailing `keep_native` bool that defaults to true. Existing direct callers and tests keep the current output, and the copy is skipped when the flag is false. The Anthropic, Cohere, Gemini, Responses and chat-completions decoders need the same parameter so they still fit the FamilyCodec::decode pointer. That pointer now takes the flag explicitly, because default arguments don't travel through function pointers. Every place that calls through the codec then has to pass a value, which I still need to check. The flag has to leave error paths alone: a missing "message" still fails with kOllamaNoMessage. Tests should show the extension is present by default, absent with false, and that content, usage and finish reason are identical either way.